The print dialog tells the user "无法使用打印机“%1”，打印失败！" in three places in PrintOfd: when the chosen printer is no longer installed, when the printer cannot start a job, and when a job does not finish. Each place spells out the same sentence on its own. The wording can drift if someone edits one copy and forgets the others. The user should get exactly the same message whichever way the printer fails, and there should be one place to change it.

PrintOfd builds the printer-failure message inline three times with QStringLiteral(...).arg(). It does this after setPrinterName leaves a different printerName than the one chosen, in the branch where the printer cannot start a job and no output file is set, and at the end when !ok || !ended. The file already keeps CannotWriteText as a small free function for the file-write failure, and that function sits next to the PrintedCopies bookkeeping. So the natural fit is a sibling helper that takes the printer name and returns the formatted sentence, with a short comment saying it covers a printer that did not start or finish the job.

I considered a static member constant like the ForbiddenText the organiser kept. That doesn't suit this case, because the message needs the printer name filled in, and the organiser is dropping its static in favour of calling OfdXmlPermissions::ExportRefusedText() directly anyway. A function next to CannotWriteText keeps both failure texts defined the same way.

The arguments stay what they are now: chosen in the not-installed case, target in the other two. The ternary that picks between the printer text and CannotWriteText for an output file keeps its shape. CountPrinted still runs before the final message. A test should check that all three failure paths show the identical text with the right printer name filled in, and that the output-file path still reports the write failure reason instead.